When a representative opens a stock's detail dialog and types a different unit price before adding the item to a customer's basket, that price is lost. The basket line always goes to the server at the row's list price, whatever was typed. Representatives need to be able to quote their own price when adding an item, just as they already can when updating a basket line. The server then applies it within its limits, and the typed price is ignored for anyone else. Dealers adding at the list price should see no change.

Today each of the three stock detail paths works the same way. These are ShowStockDetailForStock, ShowStockDetailForNewItem and ShowStockDetailForCampaignItem. Each fills the dialog, waits for it to be accepted, and calls AddToBasket with the source dataset and only dialog.Quantity(). AddToBasket then builds the SepetEkle2 call from the source row's fields. It sends f("FIYAT").AsFloat() as the price, so the dialog's unit price never leaves the client. The fix is to pass dialog.UnitPrice() through and send it in place of FIYAT.

One option is to have AddToBasket compare the typed price with FIYAT and decide locally whether to send it. Another is to check the user's role on the client first. I'd rather not do either. The server already has to enforce who may override a price and by how much, so the client should just report what the dialog holds. For a dealer the dialog's unit price is presumably the list price anyway. Making the price an explicit parameter, as UpdateBasketLine already takes one, keeps the two calls symmetric. It also makes every caller state which price it means.

The signature changes in the header too, and all three callers need updating. I should check that no other caller of AddToBasket exists elsewhere. I also need to confirm that UnitPrice() is filled in by every Fill* variant, including FillFromCampaignItem. A campaign item's price might be meant to be fixed, and it is worth a look whether the dialog lets it be edited. The discounts IND1 to IND4, KDV and K still come from the row unchanged. A short comment above AddToBasket should say that the price sent is the dialog's and that the server decides whether to honour it.

Tests should pin down three cases. A representative adding a line with a typed price ends up with that unit price on the basket line, within limits. A dealer sending a different price gets a line at the list price. An add with no edits sends the list price unchanged. The server-side trust tests read birimfiyat and fiyatveren from sepet, which fits checking these outcomes.